Pressing a live value on the calibration page or in the factor grids does nothing today. It should open that value's floating indicator window, the way a press on the general page's values is meant to. Without this, users cannot pop out a readout to watch while they calibrate or edit grid cells.

The program now holds an Indicator_Set named Indicators, and the general page's Open_Indicator hook is owned to call program.Indicators.Open_Indicator(n). In this file, Calibration_Tab builds a Calibration_Page and wires its Lambda_On and ECU_Name hooks through Must_Own. Install_Factor_Grids creates a Factor_Grids_Form and wires its Option_Chosen and the page's Grid_Editing. Neither the calibration page's nor the grids' indicator requests reach the program. Those hooks probably exist on both forms. If they stay unowned, a press likely goes nowhere, or maybe trips a check that I still need to look at.

I give each form the same one-line lambda the general page uses, forwarding the index to program.Indicators.Open_Indicator, and wrap it in Must_Own with its own label so a double-ownership fails loudly. I considered passing Indicators into the form constructors, but that would break the hook pattern Lambda_On and ECU_Name follow here. I still need to confirm which controls on each form call Open_Indicator.Run, and with which indices. A test should check that a press on a calibration or grid value opens the matching indicator window, and that each hook is owned only once.